Two window tests, the WindowFrame title-bar test and the WindowSettings off-screen-frame test, each build a settings file with a stored frame by copying the defaults and setting Left, Top, ClientWidth and ClientHeight by hand. The duplicated setup is noisy and can drift. Both tests should express "settings with this frame" in one line, with a single shared definition.

Right now each test copies the decoded defaults into a TSettingsRecord, assigns c.left, c.top, c.width and c.height to the four frame fields, and passes the result through EncodeSettings before writing it out. In one test the write goes through folder.Write, in the other through WriteAll to a FreshSettingsPath. The field-by-field part is the same in both places, and a third test that needs a stored frame would copy it again.

I'll put a helper in the shared test support, next to FreshSettingsPath. It will take the record by value plus a QRect and return the encoded bytes. A QRect fits because the cases really describe a frame: its left and top map to the stored corner, and its width and height map to the client size. Taking the record by value means the caller's defaults stay untouched. I'll return bytes rather than write a file, because the two tests write files differently. The header needs to include core/settings_record.h. Test behaviour shouldn't change, since QRect(x, y, w, h) hands back the same four values.